The function pad window has a private helper called setTabOrder(). That name hides Qt's own QWidget::setTabOrder inside the class, so the two are easy to confuse when reading or calling code there. The helper should get a distinct name. The tab order the pad sets up must not change.

The constructor calls setTabOrder() after createButtons() and before updateSizes(). That helper walks a fixed array of button object names, "Button1", "Button2" and so on, in the order Tab should follow. Because it is a member of the window class, name lookup inside the class finds it before QWidget's static setTabOrder(QWidget*, QWidget*). An unqualified two-argument call there therefore does not reach Qt's function, and the helper probably has to spell out QWidget::setTabOrder. A reader also sees a zero-argument call that looks like Qt's API but isn't.

I could add a using-declaration to bring Qt's overload back into scope. That keeps two unrelated things under one name, so renaming to arrangeTabOrder is clearer. The declaration in the header has to change with the definition and the constructor call, and I still need to search for any other callers. Behaviour stays the same, so a test should pin that tabbing from the first button still follows the array's order.